Every module repeats the same boilerplate: a constructor that applies pin defaults, an empty destructor, a no-op onPinStatusChanged, an open() that calls the base and installs the idle process function, and describePin (and sometimes describeRange) forwarding to the pin rows. Modules should declare only their pin rows and what they do once opened. The boilerplate should live in one place.

Right now the key-range Module, like its siblings, derives from KVModule_base. It spells out a constructor that calls kvSetPinDefaults on pinRows and a defaulted destructor. It also has an empty onPinStatusChanged, and an open() that calls KVModule_base::open and sets idleProcess before binding zonePins, clearing zones and calling workOutZones. Finally it has describePin and describeRange wrappers around kvDescribePinRow and kvPinRowRange. Each module carries these same pieces, bar describeRange, with only the post-open work differing.

I am moving these modules onto a CRTP base, KVModule<Module>, that finds pinRows on the derived class and calls its opened() hook. That is why pinRows has to become public. A virtual hook on KVModule_base would not help, because the row table's type depends on the derived class. The range description still needs a look: this module has bound pins with a range, and the new base has to keep reporting it. After open, a test should check that zones with no pin stay null, that zones start empty, that the defaults are still applied (D at 72), and that describeRange still gives the bound pins' range.